The data store's transfer sign is reached through a single global callback that whoever wires the main window overwrites. Tests then install and clear it by hand around each case. The same pattern is used for the publishers-changed hook. These hooks should be reached the same way as the other window roles in the project: an object registered for as long as it lives. That keeps wiring, unwiring and test scoping consistent, and stops one test's callback from outliving its fixture.

Today the form-packages test fixture calls TransferSign::setHandler with a lambda in SetUp that appends to surface.zert, and clears it with an empty handler in TearDown. The wiring-fault test clears it early so that the download runs with no sign. The application side does the same in wireWindowHooks and unwireMainWindow. Other window roles already go through platform::registerRole and RegisteredRoles scopes. So I am turning TransferSign into a role with a Sign interface carrying showTransfer(bool), and I am doing the same for the publishers hook. The main window will register a run object implementing both, and it will unregister that object on unwiring and on destruction.

In this test I make RecordingSurface derive from TransferSign::Sign and record showTransfer calls into zert. The fixture holds a std::optional<platform::RegisteredRoles<TransferSign::Sign>>, emplaced with the surface in SetUp and reset in TearDown. This keeps the registration lifetime tied to the fixture and lets the "without a transfer sign" test simply reset the optional. It can then still assert that the wiring fault is reported at the start and the end of the download while the form arrives. An optional is preferable to a plain member scope, because a plain member would register in the constructor and could not be dropped mid-test. Other fixtures need matching updates: the server test's SurfaceRecorder becomes a Sign in its role scope, and the unwired-hook case uses a null registration. The tests should still pin down that zert records the start and end of each transfer.